Writers leave out an attribute when it holds its default, but they decide this by comparing the raw double exactly. A measure that is tiny but nonzero, such as an angle or offset of about 1e-12 points, fails that check. Its attribute is written, yet the text shows the default number, so reading the document back and writing it again gives different output. Attributes should be left out whenever their written text equals the default's text, so that saved documents round-trip unchanged.

In this file, `IsZero`, `WritePositionSizeAndAngle`, `WriteRepetition` and `WriteAngle` all test `value == 0.0` or `!= 0.0` on the raw double. The cause of the drift is that the text form of an `OxaUnit` is coarser than a double, while the omission test looks at the double and not at the text. I will compare through the text with `OxaWritesAs`, which checks whether the measure's `ToText()` equals that of `OxaUnit(value)`. I prefer this to an epsilon. An epsilon could disagree with the formatter at the edges, and the formatter is the thing that decides what reads back. For the repetition distances I wrap the pair in an `OxaPoint` and use the two-value overload. The counts are integers and stay exact comparisons.

The same mismatch probably exists in every writer that checks a measure against a default: lines, ovals, labels, images, variables, baselines, filled outlines, and box borders and corners. Dash lists should likewise be tested by whether their text is empty. The box reader's zero-angle check should use the same rule, so that a tiny angle is treated as none just as it will be on the next read. Tests should write elements whose angle, position, repetition distance or line width differ from the default by less than the text can show, and check two things. The attribute must be absent from the output. A second write after reading the output back must give the same text.